Adding a folder to the playlist mixes two jobs in the main form's AddDirectory: searching the tree and handing each file found to the playlist, one at a time. That logic cannot be tested without the window. It should live beside the directory scan as one reusable operation, with these rules. The caller decides how progress is shown and when to stop. A search cut short adds nothing. Files added before a stop stay added.

Today AddDirectory builds a SortedPathList and calls ScanDirectory with a goOn callback that runs window events and checks m_closing. It then sizes the progress bar from work.Count(). Next it walks work.Paths(), or an empty list if the search failed, and adds each entry while m_closing is false. I want that sequence as a free function next to ScanDirectory: take the root and an add callback, plus a small struct of optional steps. `searching` passes straight through as goOn. `found` gets the count once. `beforeEach(i)` can stop the loop.

I call `found` even when the search was cut short, so the caller can still set up its progress display. The return value is the number of files handed to `add`, which is also the index reached when the loop stops. Each step is checked for emptiness, so a caller can leave any of them out. AddDirectory then does the bulk begin/end around this, guarded by a flag.

A test should check three things. Files arrive in path order. A false from `searching` adds nothing. A stop at file i leaves exactly i files added.